Some answers in the single-solution lists come out wrong because of how feminines are treated. A feminine noun with a sense of its own, such as moyenne, paire, ronde, fine, fondue, carrière or tondeuse, is filed under a masculine's entry in the dictionary. It is therefore ranked as a mere feminine, and it is kept out of the "Courants" lists. The opposite also happens: copine has its own entry, so it passes for a base form.

Two more orderings are wrong:
- A plural of a feminine, such as GAIES, competes on equal terms with a real plural, such as GEAIS.
- LAMINEUX and KIBBOUTZ wrongly count as invariable.

The lists should pick the word a player expects.

Today `marquerFormesVariables` decides base forms from a single fact: whether a lemma gives a masculine. A feminine-singular reading counts as a base form only when its lemma has none. Everything else that is non-verbal and inflected ends up in the same band of `rang`, rank 2, alongside the plurals. That has three effects. PAIRE, RONDE and MOYENNE lose to their anagrams EPAIR, DRONE and the like whenever those are base forms. COPINE, which this dictionary keeps as an entry of its own, counts as a base form. And within rank 2, GAIES and GEAIS are ordered by `plusCommun` and then alphabetically, so the feminine plural can win over a plain plural.

The cause is in the dictionary's structure, and I cannot infer the missing fact from it. Whether a feminine has its own sense is not recorded anywhere in the data. So I will keep two explicit word lists:
- feminine nouns that general dictionaries give as entries of their own, which become base forms;
- feminines this dictionary keeps apart but that really belong with their masculine, which do not.

I considered a heuristic based on the noun tag alone, but `pair` is tagged both noun and adjective, so a heuristic would sweep in far too much. Editing the dictionary is not an option either, since the tests run on the real data. The lists must also cover the plural: PAIRES stays an inflected form even though PAIRE becomes a base form. For that reason the lookup strips a trailing S only on a reading that is plural and neither singular nor invariable.

Next, I will split rank 2 so that a word met only as the plural of a feminine of a masculine gets its own, later rank. GEAIS then beats GAIES, and AZINES beats NAZIES. A word that is inflected under any reading other than that, like GAIE or GEAIS, must keep the ordinary plural rank. So the new mark is set only when no other inflected reading exists. The past-participle and conjugated ranks each move down by one. The comments on `rang` and `motChoisi` need to describe the new order.

In the real-data tests, `courantsSansFeminins` checks that no "Courants" answer is just the feminine of its own entry's masculine. It has to skip words in the new feminine-noun list, or MOYENNE, CARRIERE, FONDUE and TONDEUSE would now fail it. The comment above that test should name the new case. The data rows change as follows:
- MOYENNE moves from "not" to an expected answer.
- COPINE takes its place as the example that must stay out, which pins down the reverse list.
- FONDUE, CARRIERE and TONDEUSE are added as expected answers.

For the ranking, I add rows where a listed noun beats an anagram: PAIRE over EPAIR, RONDE over DRONE, FINE over NIFE. I also add rows where a plural beats a feminine plural: GEAIS over GAIES, AZINES over NAZIES.

LAMINEUX and KIBBOUTZ join the set of forms the dictionary keeps apart, next to EXPRES, HEROS and PAYS. The inv-list loop in `marqueursJuges_data` should then expect both to be rejected.

I will also add a note row for GREGEOIS, an adjective that appears only as a masculine. It should keep the note "adjectif masculin singulier et pluriel", which probably guards that this reworking of feminines does not touch masculine-only adjectives. The synthetic constructor tests elsewhere should check the mechanics on a small dictionary: PAIRE is not inflected, PAIRES is, and the GEAIS and PAIRE recipes pass.